Detector result windows don't notice when a raytracing run, full or preview, rewrites the detectors' layers. Today only electromagnetic runs are counted, so a window either keeps showing a stale heatmap after a ray run or has to rebuild its picture and colour scale every frame. Windows need a reliable signal that results changed, from either kernel, so they redraw exactly once per new result.

Right now EditorSimulation keeps mEmRunCounter under mProgressMutex. It is bumped at the end of RunElectromagneticSimulation_WorkerThread and read through GetEmRunCounter. Neither RunRaytracingFullSimulation_WorkerThread nor UpdateRaytracingPreview counts anything, yet both write into the components' results. A result window that keys on the EM counter never notices them. I could repurpose mEmRunCounter, but other code probably relies on it meaning field runs only; that still needs a check. So I'm adding a separate mResultRunCounter under the same mutex, with GetResultRunCounter, and bumping it wherever a kernel finishes writing results.

Where exactly to bump matters. In the EM worker it goes next to the existing increment, inside the same lock. In the raytracing worker I take the lock after the run. The aborted-before-start branch increments too, which is harmless: it causes at most one extra redraw. In the preview I bump right after RunPreviewKernel, in its own scope, so the lock is not held while the ray lines are rebuilt. Tests should pin down the counts. Each threaded run, EM or ray, adds exactly one. A preview update adds one more. On the window side, an unchanged counter must cause no rebuild, and each bump must cause exactly one.